When --show opens a dialog that reads the device as it opens, the picture is taken after a fixed settling time, whether or not the read has finished. A slow read leaves the picture half-filled. A row should be able to wait for the end of its window's read, and should fail with a clear message if the read never finishes.

Today WindowShot opens the row's window through a queued call, clicks its buttons in turn, and waits for the pictured form to be visible. In Settling it counts ticks, and once m_settled reaches kSettleTicks the state becomes Ready. That count is the only signal for "the dialog has read the device", so a read that runs past it gets pictured unfinished. Raising kSettleTicks would slow every row and still guess. Many dialogs, though, keep some button disabled until their read ends. So I let a ShowWindow row name such a button, readyWhen, defaulting to empty, so existing rows still need only the settling time.

A helper, isReadDone(), looks that button up by object name under m_pictured and reports whether it is enabled. A button that is missing counts as not done. Settling then needs both the tick count and isReadDone(). If it never comes, the existing timeout path fires while still Settling, so it needs its own message saying the window did not finish its read instead of claiming the window did not open. The header comment should mention the new option. Tests should pin down four cases: an empty readyWhen behaves as before, a disabled button holds Ready back, enabling it releases Ready, and a timeout in Settling gives the read message.